The GPX code has two separate copies of the XML escaping it uses when writing text and attribute values: one in the GPX reader and one in the route writer. They are meant to follow the same rules. Quotes, tabs and line feeds become references inside attributes, and a carriage return always becomes a reference. But nothing keeps the two copies in line, so a fix to one can silently miss the other. I want one shared escaping routine for both, so that waypoint and route output always escape text and attributes the same way.

The reader file has an `Echapper` in its anonymous namespace. It takes a string, a flag for attribute or text, and an output string. It copies runs that contain no character needing escaping in one step. Its special set is "&<>\"\r\n\t" for attributes and "&<>\r" for text. Next to it, `Attribut` writes a leading space, the name, `="`, the escaped value and a closing quote. The route file has its own `Echapper` and `Attribut`, also private to that file. Its `Echapper` walks the string one character at a time with a switch. `&`, `<` and `>` always become entities and a carriage return always becomes `&#13;`. A quote, a line feed and a tab become `&quot;`, `&#10;` and `&#9;` only in an attribute. That matches the reader's special sets character for character. I still need to read the reader's replacement strings to confirm they produce the same references before I drop the route copy.

The real problem is duplication, not a wrong result today. Two functions encode the same policy, and the comment explaining that policy lives only with the route copy. I will keep the reader's version, because it handles unescaped runs in bulk. I will take it out of the anonymous namespace and declare it in the reader's header. The header gets the policy comment, rewritten to say that tabs and line ends are referenced in attribute values because a parser would otherwise turn them into spaces. `Attribut` is so small that it goes along too.

I am renaming them `EchapperXml` and `AttributXml` instead of exporting the old names. `Echapper` and `Attribut` are generic names, and other files in `Gpx` may keep their own file-local helpers with those names. A namespace-level `Gpx::Echapper` alongside an anonymous-namespace `Echapper` would make unqualified calls ambiguous. The suffix avoids that and says what the routines escape for. The reader's other helpers, such as the namespace constants, `Declares`, `EspaceGpx` and `Attributs`, stay file-local. So the anonymous namespace now opens after the two shared functions instead of before them.

Inside the reader, every call site moves to the new names. These include the `xmlns:gpx10` attribute, character data outside CDATA, the pending link's `href` and `text`, and root and waypoint attributes kept aside. They also include the escaped link type, the author email split into `id` and `domain`, and the GPX 1.0 `url`/`urlname` link. The email call only gets rewrapped for line length. In the route file, I delete the local pair and include `gpx/LecteurXml.h`. Then `Element`, the route and point attribute copies, and the `lat`/`lon` attributes of `rtept` all use the shared functions.

There are edge cases to keep in mind. An empty string must produce nothing, and an empty attribute value must still produce `name=""`. The author email's domain value is empty when the email has no `@`, so that path exercises it. In text, a quote, a tab and a line feed pass through unchanged but a carriage return does not. `>` is escaped in both modes, which the route output relied on already. Because the shared function works on runs, a string that ends with a special character, or has two specials in a row, must not lose or repeat bytes.

A test should pin the shared behaviour directly. Each special character, alone and mixed with plain text, should be escaped in both text and attribute mode, checked against the expected references. The test should also cover a long run with no specials, and a special at the start and at the end. On the route side, a route whose name contains `&`, `<`, a tab and a line feed, and a point with an extra attribute containing a quote and a carriage return, should serialise to the same bytes as before.